Moderators can mute or ban a player, but they cannot take back what the player has already said in lobby chat. Abusive lines stay in the recent chat that new arrivals see. The moderation page should offer a way to remove a named player's lobby chat, with a reason required as for any other action. Because removal is not a timed sanction, the duration choice should not apply to it. It also helps if other parts of the client can open the moderation page already aimed at a player and set to a given action, for example from a chat line's speaker menu.

Today the moderation page has an action combo box built from a fixed table of four actions: mute, ban, ban_certificate and ban_address. When the apply button is pressed, the request is filled from the selected action. The target text goes into Target for ban_address and into Name for everything else, and Minutes always comes from TimeBox. Aim(name) fills the target field. If the box is on ban_address, it moves back to the first entry, since a player name is not an address range. UpdateButtons enables Apply when there is a reason and a target, but it never looks at which action is selected.

The server now accepts a "remove_chat" moderation action that takes a player name and a reason. So the page needs a fifth entry whose data string is exactly "remove_chat". The player's name must go into Name, and the existing branch already does that for every action other than ban_address. A removal of lines already said has no duration. Rather than send whatever TimeBox happens to show, I force Minutes to 0 for remove_chat, and I disable TimeBox while that action is selected so the form does not suggest a time matters. For that, UpdateButtons has to run when the action changes, so I connect ActionBox's currentIndexChanged to it. Until now nothing depended on the selected action, so that connection did not exist.

For the chat window and lobby speaker menus, Aim gains an action argument. I considered adding a separate entry point, but extending Aim keeps one place that points the page at someone. When the action string is empty, it keeps today's behaviour of resetting away from ban_address. When the action string is given, it selects that action with findData. If the string is unknown, findData returns -1; I clamp it with std::max to 0 so an unknown action falls back to the first entry instead of clearing the selection. That is why algorithm is included. Existing callers of Aim probably need their declaration updated, and the header needs a default or new argument. Those header and caller changes still need checking.

One edge case: if remove_chat is chosen, Minutes is 0 regardless of TimeBox, and switching back to another action re-enables TimeBox with its previous selection intact. Whether the reason is present is still checked by the existing Apply enablement, which matches the server's refusal when the reason is empty.

A test should check the following. Aim("x", "remove_chat") selects remove_chat and disables TimeBox. Aim with an unknown action lands on index 0. Applying remove_chat sends Name set, Target empty and Minutes 0. Switching actions toggles TimeBox's enabled state.